Every call to render() for a live channel copies the whole channel picture, draws the label on it, and hands the tile a fresh full-size image. That happens even when nothing has changed since the last call, and each hand-over makes the tile repaint. It wastes CPU and paint work across up to 16 tiles. The wanted outcome is that an unchanged channel costs no new image and no repaint. The tile should also get an image at its own painted size, with the label in its top-left corner. A new picture, a change of selection, or a resized tile must still show up at the next render.

Today render() takes m_pictureLock[ch] and builds a QImage from outAVpict[ch] with live::pictureBitmap at the picture's full w×h. It then draws the label with live::drawLabel using tile->frameWidth() and calls tile->setImage. Nothing is remembered between calls, so each call builds a new image with a new cacheKey and the tile schedules a repaint. To skip work I need to know what the last image was made from. That means the picture's identity, its w and h, the tile's frameWidth and paintSize, and whether the channel is selected. Comparing pixels would cost as much as copying them. So I use a per-channel atomic sequence, m_pictureSeq, which every writer bumps after writing the picture. I read it with acquire before copying. If a writer lands between that read and the copy, the cached seq is older than the picture I drew, so the next pass redraws rather than missing the frame. The cached state lives in a per-channel struct with its own mutex, so two render calls on one channel don't race on it.

Instead of a full-size bitmap plus a separate label pass, I build the image once at the tile's paint size, scaled and labelled, through a new live::tileImage. That function can reuse a cached label sprite. The tile is expected to skip repainting when handed the image it already shows; that still needs checking in VideoCIView. Tests should pin down several things. Repeated renders keep the same cacheKey and cause no MetaCall events. A new picture, a selection change, or a resize each produce a new image. The image size now equals the tile's size. The other picture writers all need auditing to make sure they bump the sequence.